In the options dialog, some captions spill past where they belong. An edit-field caption can run underneath its input box. The "use parallel computing" checkbox overlaps the script field beside it. The "correct bitshift" checkbox in the gatan dm3 group extends past the group's border. Each caption should be clipped to its own area so the controls don't overlap and the form reads cleanly.

In the column helper, `edit` calls `label(caption)` with no width and then places the Edit at x + 165. The label therefore gets whatever default width `label` uses, which can reach under the field. The `check` helper presumably sizes checkboxes by some default too. On the simulations page the "parallel" checkbox shares a row with `script_para` at sim.x + 200, because sim.y is pulled back by 24. In the gatan dm3 group, which is 240 wide, "BITSH_dm3" sits at an x offset of 10. Both controls probably end up wider than the room they have.

I'll pass explicit widths. The label gets 164, stopping one pixel short of the field. The parallel checkbox gets 190, which is under 200. The bitshift checkbox gets 220, so with its offset of 10 it ends at 230, inside 240. The free `check` helper doesn't take a width, so for these two I'll call `column::check` with a width argument. I'll push into `checks` directly with the member pointer, the same pairing `check` does. I should confirm that `label` and `column::check` accept a width parameter; otherwise they need one. A test should assert each control's right edge is strictly less than its neighbour's left edge or its group's width.